Several routines in the view repeat the same steps by hand: loading a JPEG (using the prefetched decode when it matches, otherwise decoding it directly), telling the user a slide failed and offering to stop, writing the two status panes, and following up after a bitmap save. The copies can drift apart. Each step should live in one place, with behaviour unchanged for every caller.

Today LoadWriteSource asks m_buf.Ahead().Take for a decode of this path. On a hit it calls NoteJpegPath and replaces the buffer. Otherwise it fills JpegFile::Options (choose, context, memory, upright from m_autoRotate), calls JpegFile::Load, and empties the size when nothing loaded. I'll move the load into a member that takes the chooser and the frame and returns true only when the prefetched decode was used. The empty-size fallback then runs only when it returns false and the buffer is empty, which matches the old else branch. NoteJpegPath must stay on the prefetch branch only. Other JPEG load paths probably repeat this too and need a look. The bitmap-save follow-up probably repeats the same way, so I'll declare a shared member for it as well.

ReportUnwritten and ShowSlide both show message boxes, ask whether to stop, and on stop set m_slideNo to m_slideCount. One helper covers both: it shows each box, asks only when ask is set, and returns true on stop. ReportUnwritten keeps its ui.CanAsk() guard; ShowSlide keeps none, as before. SetStatusTexts and PrepareSlideOutput share pane 1 and the progress-mode cutoff, so a helper takes pane 0's text. PrepareSlideOutput now calls StateText twice instead of caching it, which is harmless. Tests should pin down that the pane texts are identical, that stopping after a failed slide still returns before InvalidateView, that ask=false never asks, and that both JPEG paths leave the same buffer.